After an interrupted amaint run, amcheck's account of what the next run will do comes from its own wording, built apart from the code that does the work, so the two can drift. amcheck can say one thing while amaint does another, most easily with a message purge cut short after its new store was already in place. I want one decision that lists, in order, every step the next run takes, with amaint carrying out exactly that list and amcheck printing the same list. Backups cut short should be part of that account too.

Today the planner in this header returns a Recovery that holds an action, a file, a reason and advice. Each consumer then works out the details for itself. In amcheck, belongsTo works out which work files a change finishes with, and finishingMessagePurge and finishingAfterDoorWrote turn the action back into prose. In amaint, finishMessagePurge checks again whether AMSG.NEW is still there, looks at messageFilesAfterPurgeNow, compares AMSG.INX.NEW's digest with the record, and either renames it into place or rebuilds the index. Both sides shadow the same branching, and the header's opening promise that "the two cannot tell different stories" is only as true as that duplication is kept in step.

My fix is to have the plan carry its steps. A RecoveryStep has a StepKind, the files it names and a detail string. The StepKind covers these moves: removing a backup work file, stopping, renaming, renaming the index files, writing AMSG.INX from AMSG.DAT, writing the joined index, compacting users again, rebuilding index files, removing the marker, removing one work file, and removing amixcvrt's work files. Recovery gets a steps vector, ordered as follows: backups cut short first, then whatever else was found, then the action's own steps. finishingSteps gives the steps that finish a recorded change, and strayWorkFileSteps gives the work files those steps leave unused. stepLine is the one printer, producing text like "rename AMSG.NEW over AMSG.DAT". amcheck then joins those lines, and its hand-written finishing prose goes. I considered keeping amcheck's prose and testing it against amaint's behaviour, but that still leaves two implementations. A defaulted operator== on steps lets tests compare whole plans.

For the steps to be decided ahead of time, FoundState has to hold everything the run used to look up as it went. It needs AMSG.INX.NEW's digest, and AMSG.INX's digest when AMSG.INX.NEW is not the index the record names, so the plan can choose between renaming and writing from the store. It needs the actual names of amixcvrt's work files instead of a single flag, so a step can list them. It needs the backup work files found in AMBACKUP. storeDigest goes, and with it the branch in messagePurgeRecovery that finished a purge when AMSG.DAT's digest matched the recorded work. The afterPurge standing is probably what should cover a store already in place, but I should check that dropping this branch does not turn a finishable case into a stop.

Indexing by a bare enum into std::array has been awkward: restoreRecovery has to subtract iterators to find an index. WorkKind becomes an enum class, WorkFile carries its kind, and ByWorkKind gives named store, index and user slots with an operator[] taking a kind. restoredByRecord takes the WorkFile itself. targetPresent now defaults to all true, so a FoundState built in a test does not appear to have lost every target.

Edge cases need care. When the action is kNothing, backups cut short still have to be listed, so that comment changes. A message purge whose files no longer stand so it can be finished has to end in a stop step rather than partial work. The door may also write between planning and carrying out. The old code threw a data error in that case, and carryOutSteps in pending_work.cpp has to keep an equivalent check. That file, the header comment and amcheck's output all change along with this.

Tests should pin the exact step sequence for each state: purge with AMSG.NEW present, with a whole or broken AMSG.INX.NEW, after the store took its place with and without door writes, user purge, index conversion, restore with a mismatched digest, and stray work files. They should also check the printed lines and that amcheck's text is exactly those lines joined with ", then ".